The patient client's built-in Qt strings, such as standard dialog buttons, context menus and file dialog labels, still appear in English when the app runs in another language. Users then see mixed-language screens. Qt's own strings should follow the app's locale like the rest of the UI.

Right now main sets the application name, forces the "Noto Sans CJK SC" font so the CJK fallback isn't the Japanese face under C.UTF-8, and then registers the accounts and registration models. Nothing loads Qt's own translation catalogs. So QDialogButtonBox, QLineEdit context menus and similar widgets fall back to their English source strings, whatever locale the app uses. I'm putting the loading in a small helper in platform/ui that main calls once. It needs to run right after the QApplication exists and before any widgets or QML are built, so the font setup is the natural place. Wiring the translators inline in main would clutter it, and WebEngineLoader probably shouldn't own this either.

The helper has to handle a missing .qm file quietly and leave English in place. It also has to choose the same locale the app uses, probably QLocale::system(), and keep the QTranslator instances alive for the whole process. A test should confirm that a standard button text comes out translated under a non-English locale, and that startup still works when no catalog is found.